Several test files repeat near-identical assertions or carry lines that run long, which makes them hard to read and extend. In the remembered-folder paths test, the list of inputs that must come back unchanged should be wrapped evenly, with behaviour and coverage unchanged.

In RememberedFolderTakesTheDiskSpellingOrItsLongestExistingPrefix, the final loop runs over a braced list of strings. It checks that Spelled returns each one unchanged: the bare root, the drive alone, the empty string, a path on a missing drive, a wildcard, a question-mark pattern, and a lowered root with a missing last component. The first line of that list packs in four entries and runs well past its neighbours, probably past the project's column limit. The other lines are wrapped unevenly. Nothing is wrong with what it tests, only with how it reads.

I am tidying tests across files, turning repeated EXPECT_EQs into case tables. Here the loop is already table-driven, so a rewrite adds nothing. I only rewrap the list into three balanced lines. I keep every entry and their order, and the EXPECT_EQ(Spelled(same), same) body stays as it is. No other code depends on this layout. The test pins down exactly what it did before, so running it unchanged is the check.